The GUI tests for the main window repeat the same boilerplate in several files. Each file drives a conversion by hand: pick a category, pick the from and to units, focus the value box, type, press Enter. Data rows are spelled out as long `QTest::newRow(...) << ... << ...` chains, and every file pulls in a single catch-all fixture header. The wanted outcome is that the main-window test files share one way to run a conversion and a short way to declare data rows. The tests should be shorter, read the same way, and be easier to extend.

Today the Help-menu test checks that the main window is not blocked by an open dialog. It does this with six lines that choose "Time", "Minutes" and "Hours", focus `f->value`, type "90" and press Enter. The normal-mode test file has a private `convert` helper that does the same sequence, but only for itself. The menus test cannot reach it, so the code is copied. Every file also includes `windowfixture.h` and holds a `WindowFixture`.

I want conversion driving to live on the shared driver object, so any test can call `f->convert(category, from, to, typed)` and get back false if a choice or focus fails. That removes the private helper in the normal-mode file and the inline sequence here. Only the category, units and the 90 input move into the call. The `output` check after it stays as it is: "1.500000 e+0 ". The fixture becomes `WindowDriver`, and its headers move under a support folder, split into a widgets header and a row header. The row helper takes a name plus column values, so `dialogOpensOnce_data` shrinks to three one-line `row` calls with the same names and strings as before.

The other main-window test files need the same include and type swap. Their data tables become `row` calls too. The risk is that the helper builds rows with the wrong column types. The edit tests pass `QByteArray` columns, so `row` has to keep each argument's type, or convert string literals to `QString`, to match `addColumn`. The existing data-driven tests are the check. If every row still runs and compares as before, the migration is sound.